The project's own serial helpers (the input wait, the failure-reason taker and the waitable query) still carry all-caps global names. These make them look like the Pascal-style serial operations. They belong in the project namespace with ordinary C++ names. Windows serial tests and every other caller should follow the rename so everything still builds.

The serial header now declares the three project-specific helpers inside namespace kestrani as WaitForSerialInput, TakeSerialFailure and SerialWaitable. The seven port operations, SEROPEN through SERCLOSE, keep their global upper-case names. This Windows test still calls SERWAITABLE in two places. One is its SystemHandle helper, which reinterprets the waitable as a HANDLE. The other checks that handle 0 gives -1. With the old global names gone, these calls no longer compile.

I add a using-directive for kestrani at file scope and switch both calls to SerialWaitable. This matches what the POSIX serial test does, and it is less noisy than qualifying each call. The SER* calls stay unqualified because they are still global. The answer-wait code qualifies its calls explicitly, which is also fine. The tests keep pinning down the same behaviour: handle 0 is accepted by every operation and yields -1 from SerialWaitable. Any other Windows callers of the old names probably still need a look.